Several named places in the menu's widget header describe the wrong thing. Buttons 7 and 8 are named for stepping through maps, but on the game creation screen they change the player count. Buttons 18 and 19 are named as page up and page down, but they move the server list by one entry, and "up" moves it later in the list. Button 46 is named for max players, but it refreshes the server list. Anyone reading the screens or tests gets misled. Each widget should be named for what it does, and the header should point to where its picture and screens are defined.

The header gives each widget in the menu's set a constant, so code never refers to a widget by its bare index. Some of those names have drifted from what the widgets do. The creation-screen test clicks kNextMapButton six times and watches maxPlayers go 2, 4, 6, 8, 10, 10. It then clicks kPreviousMapButton until the count is 0. So these two buttons are the player count arrows, labelled "droite" and "gauche", and have nothing to do with maps. In the server list test, kServerPageUpButton raises serverScroll up to a cap of 15 with 20 entries and does nothing with 3 entries. kServerPageDownButton brings it from 15 back to 14. They move one row at a time, and the "up" one moves toward later entries. kMaxPlayersButton drives the ServerList to FetchServerList transition with the "Refresh list" message. The name comes from its picture, not its job.

I'll rename only the names and keep every index value. The widget set, and the screens that list widgets by these constants, depend on the numbers. Only the meaning in code needs to change. The names I'll use are kMorePlayersButton and kFewerPlayersButton for 7 and 8. For 18 and 19 I'll use kEarlierServersButton and kLaterServersButton, and their comments will say which arrow each is. Button 46 becomes kRefreshListButton, with a note that its picture is "nb_plus", so the mismatch between picture and job is written down. I'll also fix kQuitButton's comment. On the disconnect confirmation that button is the one that keeps you logged in, and "cancel" was vague about that.

The top comment currently says the order is the creation order. That stops being the whole story now that the widget-set rows carry their own id and can be checked against their position. So the header should point readers to those named rows in widget_set.cpp and to the screen records that list which widgets they show. I considered keeping the old names and only adding comments, but a constant named for maps at every call site keeps misleading people. A rename costs little because every user refers to the symbol.

Every user of the old names has to move over in the same change. That includes the tests above and probably the screen files and the widget-set rows. A leftover reference would fail to build, which is what I want. The tests should pin down the behaviour the new names promise. The more-players button should step by two up to 10 and stop there, and the fewer-players button should bring the count down to 0. The later-servers button should not scroll when there are three entries and should cap at 15 with twenty. The earlier-servers button should step back by one. The refresh button should lead to FetchServerList with "Refresh list".